all_finite_or_minus_inf does two comparisons per lane, a NaN self-test and an equality test against +inf, for what is one question. It sits on a hot path with add_logs. It should give the same answers with a single cheaper test per element, in both the vector and tail loops.

Right now the 8-wide loop ORs (v != v) | (v == plus_inf) into a `bad` mask. The scalar tail repeats the same pair of tests, and the result is the negation of "any bad". That is two compares plus two ORs per vector, and two branches' worth of logic per tail element. But "finite or -inf" is exactly the set where x < +inf holds. NaN compares false under ordered less-than, +inf is not less than itself, and every finite value and -inf is. So a single ordered compare covers it.

I'll flip the accumulator to an all-ones `ok` mask ANDed with v < plus_inf, reduce with an all-lanes check, and use x[k] < HUGE_VAL in the tail. A comment will note why the one compare is enough. I'll keep the memcpy load and the loop bounds. Tests should pin NaN in both a vector slot and a tail slot, +inf, -inf, the largest finite value, signed zero, and lengths below 8 and not a multiple of 8.